Two gaps today. First, a list's rows cannot be given a font by name and size the way drawing code can. Second, code that needs to lay text out before drawing has no reliable way to measure it. A scratch screen picture measures at screen resolution, so widths come out far too small when the real target is a high-resolution page such as a PDF. I want lists to take a text font and size, and I want a throwaway context whose measurements match the one it came from exactly.

Right now Graphics::Font() builds its QFont inline. It maps an empty name, "System" or "SmallSystem" to kSystemFamily and falls back to DefaultSize when the size is not positive. That mapping is private to a drawing context. A Listbox that wants the same meaning for a font name would have to duplicate it. So I'll pull the name-and-size part out into a static NamedFont and have Font() call it before applying bold, italic and underline, so drawing behaves as it does now. Listbox then stores its own name and size, defaulting to "System" and 0, and sets the view's font through NamedFont whenever either one changes.

For measuring, the copy has to match the original's font settings and its device resolution. Text width depends on logical DPI, and a 300 dpi PDF writer is much finer than a screen. So MeasuringCopy creates a 1×1 ARGB image that the copy owns, kept in a new mOwnImage member so it lives as long as the copy. It sets the image's dots-per-meter from the original device's logicalDpiX/Y, with no change when there is no device, and copies width, height, font, size, style flags and fore color. The test should open a 300 dpi QPdfWriter and check that StringWidth, TextHeight and Height are equal between the page and its copy. It should also check that the copy's width is well over twice a screen picture's width with the same settings, which proves the resolution really carried over.